The benchmark that drives settings commands through the daemon's dispatcher no longer builds. `DispatchCommand` now takes the session's replies as their own argument, separate from the socket. The job-side state and farm helpers have also moved into the job module. The benchmark should compile again and keep measuring the same thing: each command dispatched, with any reply going straight to the farm connection.

Today the benchmark calls `paravelle::daemon::DispatchCommand(job, command, socket)` in its timing loop, cycling through five settings commands. With the dispatcher refactor, replies travel through a `paravelle::daemon::CommandReplies` interface, and the socket is still passed next to it. The helper that writes a line to the farm now seems to live in `job/farm_connection.h` as `job::send_to_farm`. So the benchmark needs a replies object that forwards each text to the farm through the same socket.

I'll add a small final class in the benchmark that holds a reference to the `simple_socket` and overrides `send` to call `send_to_farm`. That way replies go out exactly as the daemon would send them. Buffering them in memory would skew the measurement away from real dispatch cost. I construct it once, outside the loop, so each iteration only measures dispatch and not setup. The reference must not outlive `socket`, which is fine here because both live in the benchmark function's scope. I also need to include `daemon/command_replies.h` and `job/farm_connection.h`. The tests are being updated alongside for the job namespace and constant renames. For the benchmark it's enough that it builds and still processes one item per iteration. Whether settings commands send any reply at all is worth a check, because that decides whether the socket path is actually exercised.